Case-insensitive comparisons and sorting of names and paths currently follow the user's C locale through `std::tolower`. Under some locales, category ordering and matching could differ from machine to machine. Names should compare and sort the same way everywhere, using plain ASCII case folding that ignores the locale.

Right now `LessNoCase` in this file folds each character with `std::tolower` on an unsigned-char cast. That result depends on the current C locale. If a user runs under a locale that maps bytes above 127, or an unusual one, the category order can shift and stop agreeing with the other places that fold case. The same pattern appears in ImgLib, ThumbLibrary, TexturePaths and the model reader, and all of them move to the shared ASCII helper `ryn::text::ToLower` from "text/Ascii.h". Using that one helper instead of keeping the casts means every comparison folds the same way. It also lets me drop `<cctype>` here.

The edge case is non-ASCII bytes. The ASCII helper probably leaves them unchanged, so accented names sort by raw byte value. A test should set a non-"C" locale and check that `LessNoCase` orders mixed-case ASCII names ignoring case, and that bytes above 127 compare the same way they do under "C".